Batch mode today can only measure a photo against the reference already stored in its working files. Users who batch-process photos containing a printed marker, a paper sheet or an ID-1 card want the reference found in the photo itself (`--find-reference marker|sheet|card`). The existing measurements should then be measured against that found reference, with no manual placement.

BatchOptions currently carries the group, exports, the rectified image, mm-per-pixel and the overlay toggle, but nothing about where the reference comes from. So RunBatch always uses the stored one. I am adding an optional FindWhat, which means including the reference finder's header here, plus an optional marker side in mm. When the marker side is not given, it falls back to the preference's MarkerSide. Keeping both optional means an absent flag leaves batch behaviour exactly as before. The measurements stay as they are and are measured against the new reference.

The risky case is ambiguity. A wrong reference makes every number wrong with no visible sign. So when nothing is found, or when no candidate is a clear winner, the run fails with exit code 6 and writes nothing. When a reference is found, the editor gets the found corners and size. The command line must parse and validate both flags, exiting with 2 on bad input. A test should render a synthetic photo with a marker and check the result, and also check the bare wall, which has no marker and should fail.